No test today covers a single comment that loses data in every way at once: an odd date, an author that gets altered when stored, and a body that overflows its columns. The warnings for such a comment should be checked to come out complete and in a fixed, readable order, date first, then author, then each overflow.

The cases() table already pins warnings for a comment whose author WordPress alters and whose body is too long. It probably has other cases for a carried date on its own. Nothing yet checks how these warnings mix when one comment triggers all of them. My worry is the order. A reader meets the date first, then the author as stored, then the columns that overflow. Warnings from separate checks could come out grouped by check instead, and that order is less useful.

I will add one case rather than widen an old one, so the single-loss cases keep pinning each rule alone. Its author is a link with a URL padded by 190 'x' characters and a Latin-1 "Caf\xe9%20Ana" name, so it is both altered and too long. The date "10/07/2008 24:00" should give a non-fatal "date-carried". The body reuses the 65529-16 padding. The expected list is date-carried, wordpress-alters, then wordpress-too-long twice, all tied to post "Uno". The test must fix that exact sequence. The emitting code probably needs a look to see if it already follows this order.